Two test files each build their own random leave values for the AI: one over [-20, 20] and one over [-12, 12]. The two copies fill tile, duplicate, balance and pair entries in slightly different ways. The copies should be merged into one shared test helper, with the value range chosen by the caller, so the tests stay consistent and stop drifting apart.

The leave-values test has its own randomValues over [-20, 20]. It zeroes the empty-leave balance entry and only sets pairs among A..H and the joker. The move-generator test has randomLeaves over [-12, 12], which sets every tile, duplicate, balance and pair entry. I'm moving the full version into the shared test support header next to randomLetters and makePlayer, with the range as a parameter. The header then needs to include the leave values header. Filling every pair does no harm to the leave test, because its leaves only use A..H and the joker anyway.

The one real difference is the empty leave. The trainer test relies on balance (0, 0) being 0, since the fitted constant goes into that entry. That caller should set truth.setBalanceValue(0, 0, 0.0) itself instead of the helper special-casing it. The round-trip save/load test does not care.

Both callers need updating to call the helper. The leave test's randomLeave can reuse randomLetters with "ABCDEFGH" and a one-in-nine joker. The existing tests should still pass: the file round trip and the trainer recovering the truth values.